Expressions accept number literals of any size, and a huge or non-finite constant can overflow when it is later converted. One visible case: giving the substring function a very large constant length can produce a wrong result width. The parser should reject literals beyond the widest numeric field with a clear error, and the substring width should be right for any length.

Right now `parsePrimary` turns every `Tok::Number` into a `NumLit` without checking its value. When both start and length of the substring call are constants, `parseFunction` computes `maxLen` by casting `len` to `uint32_t` before comparing it with `rest`. A length too big for 32 bits wraps in that cast and gives a small, wrong width. I want two fixes. First, refuse any literal whose magnitude is not below `kMaxNumber` (1e20, the widest numeric field of 20 digits). I write the test as `!(fabs < limit)` so that NaN and infinity fail as well. On failure I call `fail("number out of range", t.pos)` and stop without consuming the token.

Second, a parser limit alone still leaves the width code relying on a later cast. So I compare `len >= rest` before casting and take `rest` in that case. The cast then only runs on a value below `rest`, and start is already known to lie within the text. Tests should check that 1e20 and larger are rejected at the literal's position while a slightly smaller literal parses. They should also check that a constant length equal to or above the remaining text gives `rest`, and a smaller one gives itself.